IDEA's eight-block vector path for independent blocks (cmECB both ways, and the decodings of cmCTS and cmCBC) lives in a hand-written CodeData override in the IDEA cipher. It bypasses the shared mode code because the group operations those modes offer hand blocks over in the chained path's word layout, and the conversion costs a lot of speed. I want the shared modes to support group routines that work directly from bytes to bytes. IDEA could then drop its special case. The behaviour of every mode, including the feedback left after partial calls, must not change.

Today the inlined modes know one kind of grouping: a class can offer kGroupBlocks with EncryptGroup and DecryptGroup over its own Block type. IDEA's Block is four 16-bit words read most significant byte first, while idea::Code8 gathers the words of eight blocks into lanes itself. Going through the Block layout would convert everything twice. So TCipher_IDEA::CodeData reimplements ECB and the CTS/CBC decodings by hand, including the feedback and work block bookkeeping. That duplication is what I want gone.

I plan to add a second form of group operation, EncryptGroupBytes and DecryptGroupBytes, taking kGroupBlocks blocks from Source to Dest, where the two are either equal or disjoint. Where present, these replace the Block-based pair, and GroupBlocksOf counts them too. For the chained decodings I need the XOR of the feedback with decrypted bytes without the class layout. XOR is layout-independent if I treat a block as 64-bit words in memory order, so a small word type works and the block size must be a multiple of 8. Decrypted plaintext sits in a stack buffer that is wiped on scope exit, replacing the explicit SecureWipe in the old IDEA code. Because Dest may equal Source, the ciphertext has to be kept before it is overwritten, just as the old code copied it first.

IDEA then only exposes the byte routines under __SSE2__ and loses its CodeData override in both the header and the source.

The shared modes need their own test with a cipher whose Block layout differs from its byte order. Otherwise a path that wrongly went through Load/Store, or skipped it, would still pass. I'll add a test cipher, TCipher_TestBytes, whose ops hold bytes reversed, with 16-byte blocks and groups of 3. Its byte group routines just apply the single-block ones, so only the grouping logic is under test. It gets instantiated like the other test ciphers. For IDEA, I'll add a test against the plain model for every length up to 200 bytes, in place, at odd addresses, and fed in pieces so groups start mid-stream, with an edge-word key and the zero key.